When I hide, show, reorder or resize columns in a playlist, the choice is not saved with the window layout, so it is lost the next time the app starts. Column changes should be saved the same way panel dock changes already are.

Right now DesktopApp::start hooks PanelDocks::panelsChanged to layout_saver_'s SaveScheduler::schedule, so moving or toggling a dock sets off a layout save. The playlist tabs are getting a configurable column layout: columns can be hidden and reordered in the header, and the sort menu now follows the header's order and leaves out hidden columns. But nothing tells the saver when that layout changes. A user who rearranges columns and then quits without touching a dock probably loses the change.

The simplest fix follows the existing pattern. PlaylistTabs gets a columnsChanged signal, and I connect it to the same scheduler. Saving right away on every header move would write far too often during a drag, and the scheduler presumably coalesces bursts. I include playlist_tabs.h here for the signal. I still need to check that the layout serialiser actually writes the column state, and that columnsChanged does not fire during startup restore, where it would schedule a useless save. A test should confirm that moving or hiding a header section schedules a save.